Today a failure to turn launch at login on or off goes into the program's general log, mixed in with everything else. It should go to a logger of its own, at error level, so that someone tracing why the program did or did not start with the session can follow those lines alone. The test should check both enabling and disabling failures, and their level and origin.

Right now `LoginLaunch::setEnabled` catches any `std::exception` from writing or removing the entry and reports it with `platform::logError`. That line lands in the shared stream with no origin of its own. I want a dedicated logger under the subsystem "org.tessra.Tessra.LoginLaunch", category "main", and I want the failure logged at `LogLevel::error` through it. The header comment should also name that subsystem and category.

The present test forces a failure by pointing `XDG_CONFIG_HOME` at "/proc/self". It only checks that the enable message appears somewhere in the log. I'd rather write a plain file at config/autostart, where the entry's folder should be. Then neither a write nor a removal can succeed, even for the superuser, so the disable path fails too. I'll call `setEnabled(true)` and then `setEnabled(false)`, and take the lines for that origin with a `LogCapture::linesOf` lookup. For that, the capture has to record each line's subsystem and category. The test asserts exactly two lines: one starting "Failed to enable launch at login: " and one starting "Failed to disable launch at login: ". It also asserts that these two are the only lines at error level or above, so nothing is duplicated or leaked into the shared log.